Every text fetch is capped at the same fixed size meant for element-set documents. The transmitter import goes through its own separate fetcher only so it can apply its own smaller limit. Each caller of the text fetch should be able to set its own size limit, so the import can use the same fetch path as everything else.

Today TextFetch compares the announced Content-Length and the bytes received so far against the global max_document_bytes. readLocal passes that same constant to readRegularFile. StationControl cannot use TextFetch with transmitterListMaxBytes, so it uses a DocumentFetch instead. I will give the TextFetch constructor a maxBytes argument after the kind, keep it in a member, and use it everywhere max_document_bytes was used: the header check, the running check in bytesArrived, the too-large reason text, and the local read. The alternative of a setter called after construction fails, because local files are read in the constructor. A local read would be finished before any setter could run.

Every caller now has to pass a limit. The app delegate and these tests pass max_document_bytes, so their behaviour does not change. StationControl moves to a unique_ptr<TextFetch> with TextKind::plain. While it is importing, fetch_ is non-null. It resets fetch_ in the finished callback. A fetchProblem helper turns a missing document into text: the failure reason, or the server status otherwise. The tests here only follow the new signature. A test worth adding would serve a document just over a small maxBytes and check that it is refused.